Stair builders take their reset, step and pause counts straight from special arguments. A negative count therefore never reaches zero normally and eventually steps past the bottom of the int range, which is signed overflow in the tick. A negative count should instead run on through the 32-bit range and wrap, as a hardware register would. Separately, the upcoming platform specials need the same floor-position sound behaviour that floor movers already have.

DFloor::Tick handles buildStair and waitStair with plain signed decrements: --resetcount and --steptime, each guarded by a nonzero test, and pausetime-- after its own nonzero check. A positive count behaves fine. A negative count keeps falling until it reaches INT_MIN, and the next decrement is undefined behaviour. I don't want to clamp or reject negative values where the stair is spawned, because that changes how long such stairs wait. Widening the fields would change what gets serialized. The smallest fix is a small counter helper that does the subtraction in unsigned, converts back to int and returns the new value. The call sites then keep their shape: the nonzero guard still comes first, and the comparison with zero reads the returned value. INT_MIN then wraps to INT_MAX and continues down toward zero.

The other need is that platforms will register their own special slots in the dispatch table, next to the mover slots. They want the floor sound: nothing for a SECF_SILENTMOVE sector, otherwise the sector's SeqName sequence, else "Floor". So I'm lifting the body of DFloor::StartFloorSound into a free function that takes the sector and declaring it in the header. The member becomes a thin wrapper. PLANEF_BLOCKED also moves out of another file's local constants into a shared enum so the plat code can test it. Tests should pin down three things: a count of 1 fires the reset or step on that tick, INT_MIN steps to INT_MAX without trapping, and a silent sector starts no sequence.